The MIME type column only looks at file names. Where an extension belongs to more than one type, such as "*.pm" (a Perl module or a PageMaker document), the result is wrong for some files, and file managers get these right. For those ambiguous names, the type should come from the file's first bytes, the way file managers decide it. Names that map to a single type should still never cause a read, so that large searches stay fast. Folders, FIFOs, sockets and devices should keep their "inode/..." types.

Right now TypeNameForFile turns away non-regular modes with "inode/..." names. For everything else it calls mimeTypeForFile with MatchExtension, so the contents are never considered. For an extension with several candidate types, Qt picks one of them, and that pick is wrong for the other kind of file. Switching to the default content-based mode would open every file, and a search over many thousands of names cannot pay that cost.

My plan is to ask mimeTypesForFileName first. When it returns one type, I use that type with no read. Only when it returns more than one do I read a bounded head of the file, 16 KiB (the database's content rules look well inside that), and hand it to mimeTypeForFileNameAndData. The caller already holds the folder descriptor and the open name for each found entry, so I pass DirFd and OpenName and open relative to the folder instead of rebuilding a path. That means two new defaulted parameters. Callers without a file keep the old name-only behaviour, and FileColumnContext::MimeType needs to pass FFile.DirFd and FFile.OpenName. The read goes through a helper, ReadFileHead, from platform/ReadOnlyFile.h; that header still needs a check for how it behaves on an unreadable file, probably by returning empty data.

Only mode 0 or regular files get the read. Symlinks already arrive as mode 0 from the caller. If nothing valid comes back, or no name candidates exist, I fall back to the extension match and then to "application/octet-stream". Tests should cover three things: a "*.pm" file with Perl content versus one with PageMaker bytes, a single-type name that is never opened, and an unreadable ambiguous file that still yields a type.